The answer message box that says whether an answer is right should show the caption "CAMINEL", the text, and a plain "Ok" button with no icon. On desktops whose style puts icons on dialog buttons, that OK button gets an icon, which does not match the program's look. The icon should be gone whatever style is active. Separately, an answer row's text reaches a little below its letter. A click on the lowest line of the text should answer the same way a click on the letter does, because a player clicking there expects a response.

MessageBoxService::show builds a QMessageBox with NoIcon, the "CAMINEL" caption and a single Ok button, then runs exec. Nothing clears the button's own icon. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard Ok button picks up the style's icon. The existing test, realMessageBoxHasCaptionTextAndOkOnly, runs under the test machine's style, so it never sees this. The fix is to set an empty QIcon on box.button(QMessageBox::Ok) before exec. Dropping the standard button and adding a custom push button would also remove the icon, but the test identifies the button through standardButton == Ok, and keeping Ok keeps its role and its translated text. Clearing the icon is the smallest change.

To pin this down, the test needs a style that does put icons on dialog buttons. I'll wrap the current system style in a QProxyStyle that returns 1 for that hint, install it for the duration of the test, and put the system style back by name after show returns. The singleShot lambda that inspects the box reads whether the Ok button's icon is null. Its default is "has icon", so the check fails if the box never shows. The restore happens before the QCOMPAREs, so a failing comparison cannot leave the proxy style in place for later tests. A failure while the box is open would still be a problem, and QApplication::setStyle deletes the previous style, so passing the name back to setStyle creates a fresh instance.

In clickOnLetterOrAnswerTextIsTheSameAnswer, the answer text's geometry extends 2 pixels below the letter's label. I'll click at the horizontal centre of the wrong answer's text, on its bottom pixel row, and expect a third message. That proves the lowest line counts as part of the answer. Whether the quiz's hit testing already covers that strip, or stops at the letter's height, still needs a look when I run it. If it stops short, the hit area has to span the text's full rectangle.

Alongside this, the layout test should treat each answer row's letter as text drawn like a label. It then gets checked for font family and overflow together with the real labels. To do that, the label-only helper becomes a caption record that holds the element, its text and its drawing flags.